When a single photo's rating can't be saved (say, a folder sits where its sidecar has to go), auto-advance has already moved the user to the next photo. The only feedback is a toast, so the failure is easy to miss. If the user hasn't moved since rating, they should be taken back to the failed photo. A user who has moved on elsewhere should stay where they went. Either way the rating should read as unchanged.

Sidecar writes now go through SidecarWriter's queue off the UI thread. So setRating(3) with auto-advance on moves the selection to B.jpg at once, and the failure only reaches the browser later. The toast "Couldn’t save rating" says what went wrong, but the user is already looking at the next photo. I want the failure path to remember which photo auto-advance left and where it landed. When the failure arrives, it checks whether the current photo is still that landing spot. If it is, the current photo goes back to the failed one. If not, the user has made their own choice and it shouldn't be overridden. I prefer this to refusing to advance until the write is confirmed, because that would make every rating wait on the disk.

The test blocks the queue with a QueueGate, rates A.jpg, checks that auto-advance went to B.jpg, and in one case moves on to C.jpg. Then it releases the gate and settles the sidecars. A folder named A.xmp forces the failure. Each case checks the toast, the current photo (A or C), and that A's rating stays 0. Running both cases in a loop also shows that the first failure leaves nothing stale behind for the second. The "moved on" case is the important edge: the check must compare against where auto-advance landed, not only against whether the current photo differs from A.